When a few feature tracks are wrong matches, with one observation many pixels away from where the feature really is, the band bundle adjustment fits the lens to them. That can pull the focal length off and make the decision to adopt or reject the adjusted lens unreliable. The lens test is being changed to leave such tracks out. The band adjustment must follow it: write adjusted points only for the tracks that were kept and assign each to the right track, give dropped tracks no point, report how many were dropped, and show the count in the log line.

Right now `bundleAdjust` does two jobs in one body. It collects the observations and checks that there are enough of them. It fills a `refl::BaInput` from K, D, the poses, the selected points and the observations. Then it runs `refl::adjustLensWithSupportTest` and copies the result back. The copy-back assumes that `ba.points[i]` belongs to `selected[i]` for every i. That holds only while the adjustment keeps every point it was given.

That assumption is about to break. The support test now finds tracks that have an observation more than a pixel threshold off at the solution, rebuilds the input without them, and records what it kept in `support.keptPoints`, which maps each new point index back to the original one, and in `support.droppedTracks`. Once any track is dropped, the solution's points array is shorter than `selected` and shifted. Indexing it by position would put adjusted coordinates on the wrong tracks and would leave stale entries behind. So I write each point to `selected[keptPoints[i]]`. I bound the loop by both `ba.points.size()` and `keptPoints.size()` so that a mismatch cannot read past either array. A dropped track gets no entry in `out->points`. I note that in a comment and in the header field `droppedTracks`, which I add to `SfmBundleResult` and fill from the support result.

I could keep the input construction inline and only fix the mapping. Instead I move it into its own function, `makeBundleInput`. It fills a caller-owned `BaInput`, resets it first, and reports the observation count through a pointer. That lets other code, tests in particular, build exactly the input the band driver builds without running the adjustment. `bundleAdjust` then calls it, returns false when it fails, and keeps the early log lines the helper already emits. The header declaration goes next to `collectBundleObservations`. Because `obs` no longer lives in `bundleAdjust`, the final log line prints `out->observationCount` instead of `obs.size()`. I also recompute `views` from `poses.size()`, since the pose loop after the adjustment still uses it. The log line gains the dropped count, so a run shows how many tracks the lens decision ignored.

One edge case needs care. If `keptPoints` were left empty when nothing is dropped, the bounded loop would silently write no points at all. I need to confirm that the support test always fills `keptPoints`, probably with the identity mapping when there are no outliers, before I rely on this. Likewise, if the support test stops early or rejects, I need to check whether `keptPoints` and `ba.points` still refer to the same set of points. The pose copy is unaffected, because dropping tracks keeps every view.

Callers of `bundleAdjust` that walk `selected` and look up `out->points` probably expect an entry for every track. They need a look, so that a missing entry for a dropped track is treated as "no adjusted point" and not as a default-constructed zero vector from `operator[]`-style access elsewhere. The outlier test itself, the round structure and the reason suffix belong to the lens-support code, which changes alongside this.

For tests, the lens-support side already gets a scene with injected wrong matches. It checks that all of them are dropped, that the kept count is right, and that fx is recovered. On this side I want a test that pins down the mapping: with some tracks forced out, every kept track's point lands under its own track id and not its neighbour's, dropped track ids are absent from `out->points`, and `droppedTracks` equals the number missing. A second test should check that `makeBundleInput` fails on fewer than four observations or an empty selection, and that on success it reports the same observation count `bundleAdjust` would.